When a quoted field in a quiz file has text after its closing quote, the reader silently throws that text away. When a quote is never closed, everything to the end of the file silently becomes one field. Authors get no warning in either case. The checks should tell them what was lost and where, so the mistake can be fixed.

Today `readField` in `QuizFile` moves past a closing quote with `findAny` to the next comma or line end and keeps nothing of what it skips. When no closing quote turns up, it just ends at the end of the file. The only state it exposes about a field is `fieldLine` and `fieldQuoted`, so the checks cannot see either loss. I want the reader to record two more facts per field: a view of the dropped bytes, capped at `kMaxDroppedBytes` so a runaway line stays small, and a flag for an unclosed quote. Both reset at the start of every `readField`. A `string_view` into the file is enough for the dropped text, because it only has to live as long as the field itself. The catch is that when a quoted field ran over several lines, `m_field` is a copy, but the dropped bytes still sit in the file after it.

The unclosed case also changes line-end tracking. With p at end, `m_lastWasLineEnd` was false. But the runaway quote may have swallowed the file's final newline, so it should count as a line end when the field ends in `\n`. The quiz event gains `afterQuote` and `quoteUnclosed` for the text checks. Tests should pin down three things: dropped text is reported and capped, an unclosed quote is reported with its line range, and a trailing newline inside an unclosed quote still ends the line.